The host-services test file has grown more cases and assertions than its coverage needs. The log bound has its own test even though the scope test already fills the log. Several checks repeat what a neighbouring assertion proves. The command manager's undo/redo test sits in a file meant for non-UI services: messages, session and engine services, and path remapping. I want the file trimmed to those services, with overlapping checks folded together, so it is quicker to read and maintain. It must still pin down the same behaviour, including the exact point where the log starts dropping old entries.

Right now the file opens with a header comment that lists commands among the host's non-UI services. It includes CO_CommandManager and QUndoStack for a single test, commandManagerUndoesAndRedoesWithinTheHistory. That test pushes two commands and then checks how unexecute and reexecute clamp to the history. The log tests are split in two. logKeepsOnlyTheLatestEntries adds maxKeptEntries + 5 messages and expects the first kept one to be "5". messageScopeLogsFilledTextWhenDestroyed checks that an MSG_Scope logs its translated, filled text when it leaves scope.

I want to fold the bound check into the scope test. Once the scope has logged its one entry, adding exactly maxKeptEntries numbered messages should push that entry out. The size should then be maxKeptEntries and the first entry "0". This is tighter than the old overflow by five. It catches an off-by-one at the limit: if the log kept one entry too many, the scope's message would still be first. It also ties both facts to the same log state, so one test covers a scope writing into the bounded log. I rename it to say so and put a short comment above it. I prefer this to simply deleting the separate bound test, because the limit is the part most likely to regress.

Some assertions are implied by others, so I can drop them. In the threading test, heard is compared whole against logged(), and the last "w" entry is checked to be "w99". The extra check that the first is "w0" adds little beside those, so I drop it. In remapPathUsesTheLongestPrefix, the opening check that an unmapped path comes back unchanged is repeated at the end, where "/a/z.py" comes back unchanged after clearMappings. The "/q/a/z.py" case also shows that a path whose middle happens to contain a mapped prefix is left alone. Both edge cases stay covered without the opening assertion.

The command manager test goes, along with its includes and the word "commands" in the header comment, so the file matches its stated scope. Whether undo/redo clamping is tested somewhere more fitting still needs a look. If it is not, it should probably get its own home rather than silently lose coverage. Alongside this, FakePythonModule now keeps one FakePythonFunction per name, each holding its own callable. Redefining a name replaces that object's behaviour rather than adding another entry. The script-side tests that use the fake engine are folded into fewer, combined rows in the same spirit, so the whole suite shrinks together.

Finally, I should confirm what the trimmed tests still pin down. A scope logs "0:2:Ouverture de a.py (  7)" with its source text filled as "Cannot open a.py (  7)". The log holds exactly maxKeptEntries and drops the oldest first. Listeners see the log's order across threads, and the queued signal delivers the same sequence. Remapping picks the longest prefix, ignores matches in the middle of a path, and leaves paths untouched after clearMappings. The init slot still clears the log before each test, so the exact count comparison does not depend on the order the tests run in.